Building this file with GCC 12 at -O3 produces a -Wrestrict warning in the script-generation code: the PowerShell and shell install and delete scripts, and the message for failed elevated installs. The warning is a false alarm, but it breaks builds that treat warnings as errors and adds noise to every optimized build. The file should compile cleanly under that compiler and optimization level. The generated scripts must stay byte-for-byte identical, including the UTF-8 BOM, the CRLF or LF line endings and the error message text.

Right now every script line is built with string concatenation. Texto::operator<< takes a const std::string&, so each call site writes things like "Copy-Item -LiteralPath " + citar_ps(c.origen) + " -Destination " + provisional + " -Recurse -Force". That creates a chain of temporary std::strings, each made from a literal plus an rvalue string. The finished PowerShell scripts also begin with "\xEF\xBB\xBF" + t.tomar(), and traducir_salida builds its message with "...(código " + n + ").". GCC 12 at -O3 inlines the basic_string operator+ overloads deeply enough to report a -Wrestrict overlap it wrongly believes can happen. The code is correct. The diagnostic comes from the concatenation pattern itself.

The fix is to stop adding strings and only append to one buffer that keeps growing. I am replacing operator<< with a variadic template member, linea(const Piezas&... piezas). It runs a fold expression that calls texto_.append on each piece and then appends fin_. Call sites then pass the literal and the quoted paths as separate arguments, and no temporaries are joined with +. I considered adding pragmas to silence the warning, or checking the compiler version, but both are fragile and hide the cause. Appending is also a little cheaper, because every line gets one target buffer instead of several intermediate strings. I will record the reason in the class comment so nobody brings operator+ back later.

The streaming style "t << a << b << c" has to become one t.linea(...) call per line. The old overload ended each streamed string with fin_, so each << was a full line. Each linea call must therefore match one former << operand exactly, including the leading two-space indentation where it existed. The BOM prefix becomes a local std::string started from the literal and then given t.tomar() through append. The nuevos accumulators in both the PowerShell and shell placement scripts also switch from += to a series of append calls. In the shell version, the single-statement loop becomes a braced loop with two appends, and that loop has to stay before the "fallo()" header, as it is now. traducir_salida gets the same treatment: start with the prefix, append either std::to_string(*codigo) or "desconocido", then append ").". The ternary still works because both branches convert to std::string.

Some edge cases need care. With an empty plan, nuevos stays empty, so the PowerShell line becomes "$nuevos = @()" and the shell line becomes "  rm -rf --" with nothing after it, exactly as before. The ", " separator logic still checks !nuevos.empty() before appending. Every piece passed to linea is either a string literal or a std::string, and append accepts both. citar_ps and citar_sh return temporaries, which bind to const references and live until the end of the full expression, so that is fine. Making provisional and destino const is only tidying.

I should grep for any other user of Texto::operator<< in this file, because removing it would break those callers. From the lines I can see, only these four script builders use it. Since the class sits in an anonymous namespace, nothing outside the file can depend on it.

Tests should compare the full output of guion_colocacion_ps, guion_borrado_ps, guion_colocacion_sh and guion_borrado_sh against fixed expected strings. They should cover a plan with two entries and an empty plan, and check the BOM, the CRLF versus LF endings and the indentation. They should also confirm that traducir_salida returns the exact message for a known code and for an absent one. If the project builds with GCC 12 at -O3 and -Werror, a clean build there confirms the warning is gone.